Switching releases into a game folder that can't be written fails badly today. This happens with a read-only mount, missing permission, an immutable folder or a full disk. The switch should stop before anything is touched and tell the player the folder and the reason.

Today the release switch goes straight to ending running games and writing the release. There is no early check, so a folder that cannot take files only shows up as a failure part way through, after files may already have changed. I want a platform-level check that says whether a file can be made in the folder without making one. I'll use access with W_OK | X_OK, because it reflects read-only mounts, immutable flags and permissions, and report the errno it sets. Then I'll use statvfs for space. Probing by creating a temporary file would change the folder, and the header promises nothing changes.

For space, root may use the reserved blocks and entries, so I pick f_bfree/f_ffree when geteuid is 0. Otherwise I pick f_bavail/f_favail. A file system reporting f_files as 0 counts no entries, so zero free entries there must not mean full. When blocks or entries run out, I set errno to ENOSPC myself so callers get a reason. A test should pin ENOSPC for a full file system and the f_files == 0 case, probably with a faked statvfs.